Removing a file by force, and the leftover `.partial` cleanup that copying a default file into place relies on, can change a file we do not own. If that name is a symbolic link or a hard link to a read-only file somewhere else, the removal leaves the other file writable by its owner. A removal should only take away the name: a link goes as a link, and whatever it points to or shares keeps its content and its mode. Read-only files of our own must still be removed as before.

Today `removeFileForced` calls `::stat` on the name, then `::chmod` with the old mode plus `S_IRUSR | S_IWUSR`, then `::unlink`. Both `stat` and `chmod` follow symbolic links, so for a link the added write bit lands on the target. For a hard link there is no following at all: the mode belongs to the shared inode, so the other name's file changes too. The `unlink` that follows removes only the name, and the mode change stays behind. The chmod was probably meant to make read-only files removable, but on POSIX the parent folder's permissions decide whether a name may be unlinked, never the file's own mode. So the chmod does nothing useful and only causes this side effect.

I could switch to `lstat` and skip the chmod for symbolic links, but that still changes a hard-linked file's mode and keeps a step that has no purpose. It is simpler and correct to just `unlink`. I will add a comment saying that the folder's mode decides. The existing `RemovesAReadOnlyFile` test should keep passing, because a 0444 file in a writable folder unlinks fine. `deleteFileForced` and the `.partial` cleanup in `copyFileIfMissing` probably go through `removeFileForced`. I still need to check that no other caller expected the chmod.

The tests need two small helpers. `modeOf` uses `stat`, so it reads the target's permission bits. `nameExists` uses `lstat`, so a dangling or live symbolic link still counts as present. One test puts a symbolic link to a 0444 file at `Blacklist.txt.partial`. It then checks that the copy succeeds, the target gets the default bytes, the `.partial` name is gone, and the linked file keeps its content and 0444. A second test loops over `::symlink` and `::link` against one 0444 file. For each, it checks that `deleteFileForced` removes the name, and that the other file's mode and content stay the same.